With --minchunk set to 0 or 1 and a query shorter than --chunks, chunk splitting produces chunks of zero letters and never ends. Also, --chunks 0 is accepted and divides by zero. Chunking should always make progress, and --chunks 0 should be rejected with a clear message.

Right now GetChunkRanges computes the chunk length as max(opt_minchunk, Span / opt_chunks), where Span is QL, or 2 QL with --ovchunks. If opt_chunks is 0 that division is undefined. If opt_minchunk is 0 or 1 and Span is smaller than opt_chunks, the quotient is 0. With --minchunk 0 the length is then 0, so chunk starts never advance and the loop has no end. With --ovchunks, chunks start every half chunk length, and half of 1 is probably 0 under integer division, so --minchunk 1 probably hits the same stall. I clamp the length to at least 1 in the same expression. I prefer that over silently raising opt_minchunk, because the clamp stays local and leaves the option's meaning alone. I also add an asserta on opt_chunks > 0. In CmdTandor I reject --chunks 0 up front with "--chunks must be at least 1", so users get a message and never reach the assert. Any other callers should probably get the same check.

The header comment has to state both points: --chunks must not be 0, and the length is at least 1. Tests should cover QL smaller than --chunks with --minchunk 0, with and without --ovchunks, and expect a finite list where each chunk starts before QL. A further test should confirm that --chunks 0 dies with the message.